The test window front keeps its own queue of answers for input boxes and answers every yes/no question "Ne". The script-driven front answers the player's questions its own way. Both fronts should take their answers from one shared set of player answers, so a test can steer either front the same way.

Today ScriptedUi derives only from velmoran::QtUi. It owns a std::deque<std::string> of inputs that is consumed in order, with the default answer taken once the queue is empty. Its askYesNo is documented as always answering "Ne". That is a second answering policy alongside the one in script_ui.h. A test that needs a "yes" from the window front, or wants to share a script of answers with the console front, has nothing to plug into. I will make ScriptedUi also derive from velmoran::testing::PlayerAnswers. I will drop the deque and the fixed-"Ne" note, and include script_ui.h. The message and inputTitles records stay as they are, because tests read them. Extending the deque with a yes/no queue would only duplicate the shared logic again.

The two overrides then need to draw from the inherited answers. The header now depends on script_ui.h, so the temporary-folder helper should stop living there. The tests that only need a folder, such as the settings, best-scores and folder-location ones, move to test_game_folder.h and TestGameFolder. Every caller that filled inputs must be switched over. A test should pin down three things: input returns the queued answers in order and then the default, askYesNo follows the scripted answer (probably "no" when none is given), and messages still record icon, title and text.